The modify-device-IP dialog writes its address, submask and gateway traces through plain qDebug, so they cannot be filtered or silenced apart from everything else. They should join the devices logging category, like the rest of the device-management code, so the traces can be switched on per area.

In CModifyDeviceIP::onbtnModifyIPAddress the IP, mask and gateway are turned into quint32 values, printed with qDebug().noquote() in dotted form, and then checked with isContiguousMask. Uncategorised qDebug goes to the default category, so turning these lines off means turning off all debug output. Nearby widgets such as CBatchUpgradeWidget are moving to qCDebug(lcDevices), and the devconfig, liveview and emap code moves to their own categories, so this dialog should use the devices category as well.

The fix is to include devices/deviceslog.h and switch the three calls to qCDebug(lcDevices). I keep noquote() and the message text as they are, so output looks the same whenever the category is enabled. QDebug stays included. Nothing else in the function changes, since the mask check and the failure box are unaffected. A test should check that these three messages appear under the devices category and disappear when that category's debug output is turned off.